The delay label strip fires its click when the left button is pressed outside every picture and then released over the label. A click should only count when the left press and its release both happen on the label. Otherwise the delay setting changes without the user meaning to.

In OnButtonRelease, a left release with a captured picture uses that picture. Any other release falls to the else branch, which is not visible here but probably looks up the picture under the pointer. The DelayLabel case then checks only that the button is Left and that the point is inside the label. So a left press that captured nothing, such as a press outside every picture, is followed by a release that resolves the picture by position. If that release lands on the label, DelayLabelClick runs even though no press ever started there. The button test cannot tell these two paths apart.

I keep the fact that the release came from a captured left press, call it pressedHere, and require it in place of the plain button check. I leave the control branch unchanged. A test should press natively at a point outside every picture, release on DelayLabel, and check that the automation count and the parameter 19 value stay the same.